Today a failure that escapes a handler into the application's event dispatch is simply shown in a message box, and tests cannot notice it. A non-standard exception slips past that dispatch entirely. Any failure that escapes to dispatch should be caught. Tests should be able to treat it as a failure of the running test, because it means some handler was not reporting its own failures.

Right now TApplication::notify wraps QApplication::notify and catches only std::exception, passing it straight to platform::ReportError. Anything thrown that is not a std::exception goes through untouched. A failure that does reach this point has already unwound through the toolkit's own code, which is not built for that. So it is a bug in the handler wiring, not an ordinary error. Showing a message box hides that from tests. I'll make notify also catch anything else as an "Unknown failure". Both cases go to a protected virtual FailureReachedDispatch, whose default still reports the error. A test application can override it to fail the current test.

I prefer a virtual hook over a global flag or replacing the UI. The hook keeps the production path unchanged and lets a test subclass decide what to do. For the hook to stay quiet in tests, every connection and filter has to run through platform::Reported. RunReported also needs the same catch-all, and ReportError should become noexcept, so a report that cannot be shown goes to standard error and never throws again. A test should check three things: an exception thrown directly through dispatch reaches the hook, a non-std throw arrives as "Unknown failure", and a throwing handler wrapped by Reported never reaches it.